Reading a text attribute of a control, such as a strip's caption, takes several lines of boilerplate: fetch the attribute, check for failure, then check that the value holds a string. Callers want one short way to get the text, returning an empty string when there is none.

Today the `Ui` interface only offers `GetCtrlAttribute`, which fills a `CtrlValue` variant and returns a status. Every caller that wants text has to handle both the negative return and the chance that the variant holds something other than `std::string`. The `Strip` constructor is one such caller. It declares a local `CtrlValue`, checks `>= 0`, and uses `std::get_if` before assigning `caption_`. Because that work needs a constructor body, `caption_` cannot be set in the initializer list. I want a small non-virtual helper on `Ui` that is written once in terms of `GetCtrlAttribute`, so every backend gets it without extra work.

The helper's rules are simple. A negative status gives an empty string. A non-string value also gives an empty string. Otherwise it returns a copy of the text. With the helper in place, the `Strip` constructor drops its body and sets `caption_` in the initializer list. A test should pin three cases with a fake `Ui`: a failing `GetCtrlAttribute`, a numeric value, and a real string.